Nothing checks that the run keywords preview, backup, restore and codes work in any letter case and in any position, with or without a prefix. Nothing checks that they leave other options alone, or that near-miss words don't trigger them. A regression here would go unnoticed, so this behaviour should be pinned by a test.

The existing tests in this group check that prefix characters act as delimiters and that case is ignored for switches like /AUTOMATION. They also check that a missing or non-numeric number after /pel leaves pelOptions at -1. None of them mix the run keywords into a command line. The case I care about is "/pel /Backup": the parser must treat Backup as its own keyword, not as the value for /pel, so pelOptions stays -1 while backup is set. Other words can sit around it, such as -PREVIEW with a dash, a bare restore, "/orv 4" still giving orvOptions 4, and a bare codes. The outcome should still be Run.

The negative side matters just as much. Whole-token matching should reject "previews", "/backup2" and "codes?", so none of preview, backup, restore or codes becomes true. The trailing /l should still set logEnabled, which shows that parsing carries on past those tokens. I'm adding a test for this. If it fails, the keyword matching in the parser probably needs a look.